Drop shadows on the Cairo bitmap backend are slow. Every shadow blurs an alpha buffer the size of the whole clip plus a margin, even when the shadowed drawing covers only a small corner. Each blur pass also walks columns one byte per stride, which is cache-hostile. On a map whose shadow layer is mostly empty, this cost is paid on every redraw. Shadows should cost in proportion to what actually casts them and to the blur width. The output should look the same as today: offset, softened edges, the shape left unshadowed on top, and no shadow from drawing done after the shadow ends.

Today `compositeShadow` pops the group and reads the clip extents in device space. It allocates an A8 surface as large as the clip plus `3 * k` on each side, paints the group into it, and runs three rounds of `boxBlurPass` over rows and then over columns. It then masks the shadow colour at the offset and paints the whole group back. The buffer size therefore depends on the clip and not on the content. `boxBlurPass` handles columns with `step = stride`, so every read and write of a column jumps a full row. Rows that are entirely transparent get the full treatment anyway.

The first fix is to know what was drawn. I'll have each drawing call made while a group is pushed report its user-space bounds through a small `noteDrawn` helper. The helper maps those bounds through `currentTransform()` into device space and unions them into `_shadowExtents`, with `_shadowDrawn` marking the first hit. Both fields are reset in `beginShadow`. The helper needs a declaration and the two members in the header.

The callers that report are `fillPath`, `fillPathWithLinearGradient`, `drawImage` and `strokePath`, the paths using `controlPointBounds` and the image its destination rectangle. Strokes get an outset of `lineWidth() * 5` to cover miter joins. Text reports its Pango ink extents, computed only when a group is active. Control-point bounds are looser than the true bounds, which is fine: any overshoot only enlarges the buffer. I'll check whether other drawing entry points also draw into the group, because any I miss would lose its shadow.

In `compositeShadow` I'll intersect these extents with the clip, widened by a reach of `3 * k` plus the larger offset component plus one. Content just outside the clip can still cast a shadow into it. If nothing was drawn, or the intersection is empty, I destroy the group and return. The group is transparent in that case, so there is nothing to paint.

For wide blurs (`k >= 2`) I'll paint the group at half scale and blur with `k / 2`. A blur that wide hides the lost resolution, and the work drops to about a quarter. The mask then becomes a pattern whose matrix scales back up and translates by the offset, with bilinear filtering so the upscaled shadow is not blocky. The size limits against `Image::MaxSide` and `MaxPixelCount` now apply to the reduced dimensions. Painting the group back is also clipped to the pixel-aligned drawn rectangle, since nothing else in it is non-transparent.

The blur gets split into `blurRows` and `blurColumns`. `blurRows` skips all-zero rows and otherwise slides a window over a copied line. `blurColumns` walks row by row and keeps one running sum per column, so memory is read in order. Because rows are overwritten in place, it keeps a ring of the last `2k+1` source rows, so the value leaving the window is still the original one. Edges behave as before: out-of-range samples count as zero and the divisor stays the full window.

The test should run the existing shadow case at blur 2 (full resolution) and blur 8 (half resolution). For both, it checks that the shape stays red at its interior and its far corner, that the shadow below it is dark and mostly opaque, that the area far above and left is untouched, and that the far edge is softened. It also checks that drawing after the shadow ends casts none. The probe point for that last check should move out by the blur amount, because the earlier shadow's wider softened edge may reach the old spot.